Changing the program's language only changes the menus and messages. The teaching documents of the Window menu, the example report and the report form always open in Catalan, even when the data folder has Spanish or English versions. The copies saved in the Documents folder (the notes file, the workbook and the report form) also always get Catalan names. A user who picks Spanish or English should get the documents in that language where the data folder has them, and Catalan otherwise. The saved copies should be named in their language too.

Today every document path is built as `s.dataFolder / name`. That covers `ObrirDocument` for FinPre, FinTeo, FinProp and FinGuia, the example report in `ArxiuInformExem`, the form model in `ArxiuInformFitxa`, and the `Dades.txt` model in `NotesFile`. The copies get fixed Catalan stems: "Dades Tarvon", "DadesCine" followed by the reaction key, and "InformFitxaTarvon". `DocumentServices` holds a `Language&` for the wording of messages, but nothing records which language the user picked, so these functions have no way to choose. The help text even says the documents are in Catalan.

I'll add an `Idioma idioma` to `DocumentServices`, defaulting to Catalan. `TarvonWindow::createDocumentServices` will fill it from `idioma_` in both of its branches. I could try to recover the choice from the `Language` reference instead, but that object is about words. An explicit field says plainly what it is for, and tests can set `s.idioma` directly.

The naming will live in a small header of its own, `window/document_names.h`, so the command code and the tests share one rule. `DocumentEnIdioma(folder, idioma, name)` looks for Spanish in `es/` and English in `en/`, and keeps Catalan at the top of the data folder. If the language's entry is not a regular file, it falls back to the Catalan path. That covers an older data folder with only the Catalan documents, and also a directory that happens to carry the document's name. When the document is missing everywhere, the Catalan path is the one returned, so the failure message names a single predictable file. `NomsCopiesDe(idioma)` gives the three stems for each language:
- Catalan keeps "Dades Tarvon", "DadesCine" and "InformFitxaTarvon".
- Spanish uses "Datos Tarvon", "DatosCine" and "Informe Tarvon".
- English uses "Tarvon data", "KineticsData" and "Tarvon report".

`kTitol` stays "Tarvon" in every language. It remains the clipboard text and the title written into the form, and only the form's model changes with the language. The existing free-name logic should go on numbering repeats as " (2)".

Several edge cases need care. The session's `notesFile` is reused whenever it still exists, so a copy made in one language would be reopened after a switch. In the window this probably can't happen, since the language applies at the next start. The tests clear `notesFile` between languages so they don't depend on it. A language can also have its own form model but no notes model. In that case the notes come from the Catalan `Dades.txt` while the form comes from the language's folder, and each falls back on its own. I'll also update the help section on "Idioma" and the header comments of `ArxiuText` and `ObrirDocument` to describe the new behaviour.

The unit tests should check each point above:
- The Spanish document is found under `es/`.
- English falls back to Catalan both when `en/` lacks the file and when the entry is a directory.
- A document missing everywhere reports the Catalan path, with ENOENT in the details.
- The example report falls back to Catalan.
- In each language, running the text, workbook and form commands twice gives the expected names plus the " (2)" copies, and exactly five files in the documents folder.
- The copies' contents come from the right model, and the form's title still reads "Tarvon" followed by the language's own heading.

To read that title I'll add a test helper that writes a minimal ODT with a title paragraph, and another that reads it back. A window-level test will then confirm that an English window opens `en/T_Tarvon.pdf`, opens the Catalan `P_Tarvon.pdf`, and writes "Tarvon data.txt". For that, the test recorder has to start logging which files it opens.